YLUnit::IntDistance is a one-line forward to the path planner's distance, but callers in other files pay an out-of-line call for it. Callers should be able to have it inlined, while every distance it returns stays exactly the same.

Right now YLUnit::IntDistance is only declared in the class header. Its body lives in the unit's source file and simply returns YLPathPlanNode::Distance(x1, y1, x2, y2). A caller in another translation unit cannot inline it without link-time optimisation. I'll move the body into the class as an inline static and delete the out-of-line definition, which would otherwise define the function twice. That means the header has to include navigation/YLPathPlanNode.h. I still need to check that this header doesn't include the unit header back, which would create a cycle. I'm doing the same for LumoBrain::GetNeighbour.

The result must not change. Truncation and every value stay exactly what Distance gives, so no new test is called for. The existing unit and path tests should pass unchanged, and every file that includes the unit header still has to build with the added include.